UI widgets have no way to show a model as a thumbnail; the drawing interface covers only images, text and lines. A texture/model list widget needs to draw a model standing at a given facing inside a rectangle, and tests must be able to record those draws.

The UIDrawing interface is being given a pure virtual drawModel taking a model handle, a facing from 0 to 7 and a rectangle. The real GraphicsDrawing implements it through the graphics system's preview drawing, so the test double RecordingUIDrawing must override it too. Otherwise it becomes abstract and every test that builds one stops compiling. The recorder keeps calls in a single Call struct tagged by Kind, which today holds Image, Text and Line. I add a Model kind instead of a separate vector, so tests can still check the order of all draws through one list.

I reuse the existing fields rather than widening the struct. The handle goes in handle, the rectangle in x0..x1 and y0..y1, and the facing in alpha as a float. I note this in a comment, the same way the Line kind already stores stipple and width. The remaining fields get neutral values. Tests should check the kind, the handle index, the rectangle and the recorded facing.